The test helpers for the fetch library don't follow the project's naming conventions. The local HTTP test server sits in a loose `http_test` namespace, and its accessors and the tests' helper structs use lowercase member function names (`url`, `requests`, `handler`, `wait`, `callback`). The rest of the code uses capitalised function names and project-scoped namespaces. I want the test server under the project's own namespace, and every test helper method named in the same style as production code, so that the tests read consistently and lint rules can be applied to them without exceptions. Test behaviour must not change.

Right now this test file drives libFetch_Request through a small `Waiter` struct. Its static `handler` records the reply's status, body, URL, error and Location into a `Seen` value under a mutex, and notifies a condition variable. Its `wait` blocks for up to 15s until `calls > 0`. The fixture holds an `http_test::LocalHttpServer server_` and calls `server_.url(path)` to build request URLs and `server_.requests()` to check what reached the server. All of these are lowercase, while the library's C entry points and the fixture's own `Send` are capitalised. The server lives in a namespace that doesn't say which project it belongs to.

The server type is shared by several test files: the plain Get/Post fetch tests, the WHIP client tests and the WHIP push-reply tests. So the namespace and accessor renames in the shared header have to land together with every user, or the build breaks. I'm moving the server into `httpfetch::testing` and renaming its accessors to `Url` and `Requests`. `SeenRequest` moves with it, and the push-reply test spells out `httpfetch::testing::SeenRequest` in its helper's return type. In this file I only need the type of `server_`, the local `elsewhere` server in the cross-host redirect test, and every `Url`/`Requests` call site.

For the local helpers I'm renaming `Waiter::handler` to `Handler` and `wait` to `Wait`. The other fetch test file's `Reply` struct gets the same treatment: `callback` becomes `Callback`, `wait` becomes `Wait`. Data members such as `calls`, `seen`, `mutex` and `done` keep their lowercase names, since the convention I'm applying covers functions and namespaces, not fields. I'm not adding a `using namespace` or an alias to soften the longer qualified name. Writing the namespace out at the few declaration sites is clearer, and it avoids pulling `testing` into scope next to gtest's `::testing`.

One thing to watch: inside a `httpfetch::testing` namespace, unqualified references to gtest's `testing` could resolve to the wrong namespace. The header for the server probably needs a look to make sure it writes `::testing` if it touches gtest at all. The fixtures here already derive from `::testing::Test` with the leading colons, so they're unaffected. `Waiter::Handler` is passed by address to a C API expecting a plain function pointer. That stays valid because it is still a static member function with the same signature.

Nothing in the behaviour should move. The redirect cases still expect status 200 and the right final URL, and still expect `before + 2` requests per case. The cross-host case still checks that the other server gets a POST with no authorization header. The Location resolution check, the three bodiless methods and the shutdown test with an in-flight and a queued `Waiter` all stay the same apart from the names they call. I'll grep the whole tree for `http_test` and for `.url(` / `.requests(` on server objects so no straggler is left in a file I haven't opened.

No new test is needed. The pinning evidence is that the four test suites compile against the renamed server and pass exactly as before. Any missed rename shows up as a compile error rather than a silent behaviour change, which makes this refactor low-risk to verify.